The packer accepts only a 320 x 200 indexed PNG as the intro picture. Artists who export truecolour images, images with alpha, or images at other sizes must convert and quantise them by hand before packing, and reserved palette ranges cannot be kept intact during that step. The packer should accept a PNG of any colour type and bit depth. It should lay the image over black, fit it to 320 x 200 when the settings ask for that, and quantise it around reserved colours. It should also be able to report how the quantisation went.

Today the PNG header in this file offers `decode_indexed_png`, `read_indexed_png` and the indexed encoder and writer. The decoder checks that the header's size is exactly the wanted width and height before it decodes any row, and every failure comes back as "NAME: reason". That API fits only the current packing path, where the picture must already be a palette image of exactly 320 x 200. The new path in pack needs three more things. It must be able to read the header alone, so it can tell whether the source is already an indexed 320 x 200 image before choosing a path. It needs a decoder that turns any PNG into 8-bit RGBA. It also needs an RGBA encoder, which is probably for writing fitted or quantised output for inspection.

I am adding `RgbaImage`, `PngHeader`, `read_png_header`, `decode_rgba_png`, `encode_rgba_png` and `write_rgba_png`. I considered extending the indexed decoder with flags, but that would tangle two output shapes, so the RGBA decoder stays separate. It keeps the same header-first size check, and an `at_most` flag switches it from an exact size to an upper bound. Reserve strips and pictures that are about to be fitted can have any size up to a cap. I set that cap as `kMaxPngSide` = 2048, which keeps RGBA output to 16 MB. Because of this bound, a hostile header cannot cause a huge allocation. The inputs stay within `kMaxPngBytes`, and the read struct still uses the bounded allocator.

`read_png_header` clamps width and height to 1<<30 so they convert to int without overflow. Edge cases to cover: grayscale, 16-bit and interlaced inputs must all come out as 8-bit RGBA, with alpha 0xFF where the source has no alpha channel. The at_most errors must name the limit. A non-PNG must fail with "not a PNG file". Tests should check that the exact-size and at_most checks reject images one pixel too large, and that a palette or gray PNG decodes to the expected RGBA bytes. They should also check that encode followed by decode round-trips with and without alpha.